Runs no longer save through the plain path. They first check that the register file is still the one they last wrote, so two copies cannot overwrite each other. The save benchmark only times the plain save against the write+fsync+rename floors, so the cost of that check is not measured. A run's save should be timed beside the others, and the plain save should stay the iteration time.

Today BM_SaveAgainstFloor writes the register once outside the timing. Each iteration then times save_state(data, full) as "save", plus plain_save with and without the folder fsync as the floors, and SetIterationTime uses the save. A run now saves through save_state(session, …). That path looks at the register's identity against what the session recorded in register_seen before it replaces the file. I want that step in the numbers too, under its own name, next to the plain save. I don't want it in place of the plain save, so the iteration time keeps meaning the same thing.

The catch is that every write in the loop replaces the file by rename, so its identity changes each time. If I build the session once, the checked save will see a file it didn't write. It will then keep its register aside as a conflict copy, which times the wrong path and leaves extra files in the data folder. So right after the timed plain save, I set register_seen from platform::file_identity of register_path(data). I do that outside the checked timing, and it needs platform/files.h. I ignore the error code. If file_identity failed, the check would probably see a mismatch, so afterwards it is worth confirming that no state.conflict- files are left in the data folder.